The sources no longer match one formatting style. In this file, short one-line inline helpers such as Y, T, Suma and Producto are written with their bodies on the same line, and one empty constructor body has no inner space. The same happens elsewhere in the project. The code should follow the project's formatter settings, so that an automatic reformat produces no churn and reviews only show real changes. Behaviour must not change.

Right now the accessors Y and T, which read ColDatos and ColT from TablaPrev, and the Suma and Producto helpers, which wrap a sum or product in Finito, are each written as one-line function definitions. The Coeficientes constructor ends with an empty body, "{}". The formatter the project is moving to probably does not allow short functions on one line and puts a space inside empty braces. Other files are being brought into line the same way: the Run* wrappers get split, trailing comments are no longer aligned into columns, enum items go one per line, and a long argument list is joined.

I will reformat only and leave the logic alone. The function signatures, the Finito wrapping and the column indices all stay the same. The short accessor operator() on Coeficientes stays on one line, as the formatter apparently still accepts that for member functions. I am not writing a new test for this. The existing model tests should still pass with identical numbers, and running the formatter again should leave this file untouched.